The trailing comments on the PcxPicture fields are lined up inconsistently. Some sit at wider columns than the project's formatter would choose, so every automated formatting run shows spurious churn. These fields should follow the project's standard formatting, so that formatter checks pass and real changes stand out in review.

The PcxPicture struct in the kivtest namespace has hand-aligned trailing comments. The pixels comment starts seven columns left of the palette comment below it. The bytesPerLine, padValue, useRuns and trailer comments are padded further right than needed. The formatter aligns consecutive trailing comments to the shortest common column within each block, so this hand padding disagrees with it. Nothing about the fields, their defaults or their meaning needs to change. Only the whitespace before the // moves.

Other files in the same pass get the same formatter treatment. One-line function bodies get split, access specifiers are indented two spaces, and long parameter lists are rewrapped. Those are handled the same way, with no edits to logic. I'd rather apply the formatter's output as-is than tweak alignment by hand, because hand tweaks just drift again. No new test is needed. The existing tests should build and pass unchanged, and a formatter check over this file should report no differences.